The test modules can only produce stereo at 8000 Hz, and every test output accepts format changes. That leaves no way to test how the engine behaves when a stream changes channel count or frequency partway through. It also leaves no way to test the case where the output cannot switch format, as with a file. Tests need both.

The pattern codec's `codec_decode` hardcodes `block->channels = 2` and `frequency = 8000`. It writes each input byte as a left and a negated right sample. The capture output always has a control slot. I'll give tests a plan of parts declared in this header, each saying how many blocks of which channel count and frequency. The codec counts the blocks it decodes and looks up the part for each one. The last part runs on indefinitely, and an empty plan falls back to stereo at 8000 Hz, so existing tests keep their output. Mono writes only the left sample, packed with no gaps.

For the output, I reuse the capture registration rather than write a second module. I override `probe` to accept only names starting with "fixed:" and clear `set_control`. It stays opt-in, registered only by the tests that need it. The test client must clear the plan on each start so one test's plan doesn't leak into the next. Tests should pin down the switch points between parts, mono packing, and how the engine responds when the output has no control.